When one command line holds several faults, or a fault next to `--help` or `--version`, the parser does not report the one typed first. `play s --loops abc --help` prints help instead of refusing `abc`. A bad value for an option given later can be reported before an earlier bad one. A bogus top-level `--log-level` is ignored when the subcommand gives its own. The report should always follow the order typed: the first fault, help or version request wins. Faults that only the whole line reveals (no subcommand, the start-frame/start-time conflict, a missing SHOW) come after that. This makes errors predictable.

Today `prepare` walks the arguments in order, but it only refuses unknown words, a separate value that is missing or starts with "-", and the flag-with-value cases. It stops at help or version. Everything else is judged later, in a different order. CLI11 parses first. Then `check_occurrences` looks for repeats, an empty positional, non-UTF-8 text and the conflict. Then `read_log_level` judges only the level that wins. Then `read_command` converts the numbers and names. So a bad `--loops abc` typed before `--help` is never seen, because the pre-pass returns help first. Two bad values come out in whatever order the readers run, not the order typed. A top-level `--log-level bogus` is overridden by the subcommand's occurrence and never read. Also, once the pre-pass meets "--" it copies the rest and stops, so empty positionals after it are only caught later.

The fix is to move every per-token judgement into the pre-pass, the one place that already walks in order. For each option I take its value, either separate or after "=". I record first occurrences in a `seen` list and refuse a second one unless the policy is TakeAll. Then I check the value right away. Log levels get the invalid-value message with possible values and a did-you-mean tip, reported against `current`, so the usage shown is that of the command the option stands in. The other values go to a helper that runs `cli::read_u64`, `read_u32`, `read_f32` or `read_f64` by long name. Everything else must be UTF-8, and `--name` and `--user` go through their readers. SHOW is a path and stays exempt. Positionals are checked as they come: one too many is an unexpected argument, and an empty one needs a value.

I considered keeping `check_occurrences` and merely sorting its findings by position. But it works from CLI11's `parse_order` and results, which lose the interleaving with help, version and the readers' faults. One pass in typed order is simpler. Instead of breaking at "--", I set an `only_positionals` mode so the tokens after it go through the same positional checks. The existing `std::erase` of "--" from the extras still covers the mark.

After the loop come the faults that need the whole line. The first is a missing subcommand. The second is the start-frame/start-time conflict, named in typed order by comparing the two positions in `seen`. I take `std::min`/`std::max` of the iterators; this only runs when both were found, so neither is `end()`. What CLI11 can still add is a missing SHOW. The `--bind=` case keeps pushing the name and an empty value, now folded into one branch with the separate-value case.

Downstream, `check_occurrences` goes away. `read_log_level` cannot fail any more, so it returns a plain `LogLevel` with `value_or(LogLevel::Info)` as a guard. `parse_with` drops the variant handling. `read_command` still converts the same text with the same readers, so its error paths should now be unreachable, though I leave them. The duplicate check no longer needs to exclude positionals, since only options enter `seen`. The root's and the subcommand's log-level options are distinct objects, so giving both is not a repeat.

Tests should pin pairs that differ only in order, with status and message start: `--loops abc --help` against `--help --loops abc`, `--speed fast --loops abc` both ways, and `--json=1` against a bad `--frame`. They should cover repeated `--save`, a stray positional before `--help`, an empty SHOW, non-UTF-8 in `--bind`, and bad `--name`/`--user`. For log levels: a bogus or invalid-byte top-level level overridden by the subcommand, a bad subcommand level with play's usage, and a repeated top-level level. Last, the conflict and a missing SHOW should each lose to a bad value, even one typed after the conflicting options.